The app layer keeps its own upper-case hex formatter and lenient hex reader, which duplicate helpers the config module already offers. The user form, the main form's version caption and the tests should all use one shared implementation with unchanged behaviour.

Today rw::app declares and defines hexText and readHexLenient. hexText gives upper-case hex with no leading zeros or prefix. readHexLenient skips spaces and tabs, stops at the first non-hex character and saturates at 0x7FFFFFFFFFFF rather than overflowing. UserForm uses them for the reserved-area address and value fields and the range checks against 0..FF. MainForm uses hexText for the EEPROM version caption. The config module probably already has Hex and ReadHexLenient with the same contract. Keeping two copies lets them drift, so I'll delete the app versions and their header declarations and not leave forwarding wrappers behind.

The callers in user_form, main_form and the tests need config/general_module.h included and the calls pointed at config::Hex and config::ReadHexLenient. I still need to check that the config versions really match. That means 0 becomes "0", "5g7" reads 5, "x5" and "-1" read 0, and a 40-character run of F stays above 0xFF. The existing test expectations stay as they are to pin exactly that.